The default material source can take only the concrete render-pass controller class as its depth, reflection, refraction, environment and shadow-map inputs. Because of that it has to pull in the controller and control headers, and the material code tells pass types apart with dynamic_cast against specific controller subclasses. This ties the material layer tightly to the controller hierarchy. It also means nothing but that one class can feed a pass into a material. The material side should accept any render-pass controller through a narrow abstraction instead. Free-notification unlinking and the clearing of inputs when a pass goes away must keep working as they do now.

Today TKorvaneDefaultMaterialSource keeps its pass inputs in FInputs, a map from shader name to TKorvaneRenderPassController*. Input, SetInput and the typed accessors such as DepthPass, SetDepthPass and GetShadowMapPass all trade in that concrete type. Because the controller is a TComponent, SetInput can call FreeNotification and RemoveFreeNotification on it directly. Notification compares the component that is going away against each accessor by pointer equality. The material's apply functions use a templated IsA built on dynamic_cast to the SMStoreDepth, VSMStoreDepth, VSMBlur, Reflection and Refraction controller classes. All of this is why the source file includes Korvane.Control.h and Korvane.Controller.h.

I want the material layer to depend only on IRenderPassController, which the rendering-context header provides. The material header already takes Korvane.Context.Rendering.h in place of its forward declaration of the controller. The interface exposes PassComponent(), PassKind(), PassRenderProc(), PassMethod(), Enabled(), GetTextureMatrix, GetOutputTexture and GetInputPass. With that, the material no longer needs to know the concrete controller classes at all.

The catch is lifetime tracking. An interface pointer is not a TComponent, so every free-notification call has to go through PassComponent(). That applies in SetInput for both the new value and the previous one that is no longer in use, and in BeforeDestruction for each remaining input. In Notification I can't compare the interface pointer to AComponent any more. The interface and the component base may sit at different addresses, and mixing the two pointer types doesn't even compile cleanly. So I'll use a small local lambda that checks the pass is non-null and that its PassComponent() equals AComponent, and apply it to the depth, reflection, refraction and environment passes and to every shadow-map slot. The null check matters because every getter returns nullptr for an unset name. The existing logic stays the same: the link to a previous pass is dropped only when no other input still refers to it.

An alternative is to keep the concrete type in the map and cast at the edges. That would keep the header coupling, though, and the point is to let other controller implementations plug in. Replacing the dynamic_cast type checks with a PassKind comparison follows the same reasoning. The new IsA also guards against null, which matters because GetInputPass() can return nullptr. The old dynamic_cast gave false for null, so that behaviour carries over. The context's ExecuteRenderPass likewise moves to casting to IRenderPassController and reading PassRenderProc() and PassMethod() instead of the RenderProc and Method fields. The concrete controller classes then need to implement the interface and report the right kind. Anything else that calls SetDepthPass and the like with a concrete controller will probably still compile through implicit upcast, but that still needs a look.

One edge case is that PassComponent() must return a stable, non-null component for the whole life of the pass. If it didn't, the remove call would dereference null or unlink the wrong object. I'm assuming the implementations return themselves.

Tests should cover the following. Assigning a pass, then freeing its component, clears that input and, for the depth pass, turns off depth mapping through SetDepthPass(nullptr). A pass shared between two inputs stays linked until both are reassigned. Shadow-map slots at several indices are cleared on free. Destroying the source unlinks from every input that is still set. The kind checks should pick the same branches as before, including VSMBlur fed by VSMStoreDepth and a reflection pass whose input is a reflection pass.